Cutting a diagnosis name to 125 characters for the Nombre125_Dx field can split a character outside the basic plane, such as an emoji, and leave half of a surrogate pair stored. The wanted outcome is a truncation that never leaves a broken character in the field.

In Diagnosticos(), Nombre125_Dx is filled with nombre.left(125). QString::left counts UTF-16 units, not characters. When the 125th unit is the high half of a surrogate pair, the stored text ends with a lone surrogate, which is invalid and probably turns into garbage or an encoding error downstream. The same naive cut, through left() or truncate(), shows up in several other places: progress lines, INI values, department codes, phone numbers, Tipo_EAS names and quoted values in key reports. So I'd rather use one shared helper in comun/Caracteres.h than patch each call site.

PrimerosCaracteres(texto, n) keeps at most n units and drops a trailing high surrogate when the cut would split a pair. The limit stays an upper bound, so the result can be one unit shorter than asked. Here I include the header and swap the call. Tests should pin these cases: a cut inside the pair, a pair that fits exactly, n of 0 or below giving an empty string, and text shorter than n returned unchanged.